The window-manager IPC client waits for a reply in two places: once when it subscribes to window events, and again for every one-off request. Each place has its own copy of the same read-until-a-whole-message loop, and the copies have already drifted apart: they read in different chunk sizes. Both places should wait for a reply in exactly the same way, so that a later fix to timeout or parsing behaviour reaches both. Bytes that arrive after the subscription reply, which are the first events, must still be kept for event handling.

Today the constructor of WindowManagerIpc and WindowManagerIpc::request each run a loop of their own. The loop calls takeMessage on a buffer. If no whole message is there yet and takeMessage has not flagged the bytes as bad, it polls the socket for kReplyTimeoutMs, receives a chunk and appends it. It stops on a timeout, a closed socket, bad bytes or a complete message. The constructor reads 4096-byte chunks into the member buffer_. The request path reads 8192-byte chunks into a local buffer. Otherwise the logic is the same. It is duplication that is already starting to diverge.

I'll pull the loop into one free helper next to takeMessage. It takes the fd, a buffer reference, and out-parameters for type and payload, and owns the bad flag and the pollfd itself. I'll write it as a plain while over takeMessage that returns false early on bad, on poll not returning 1, or on recv returning zero or less. That reads more clearly than the combined condition the two copies use now. I'll use 8192-byte chunks for both. The chunk size changes how many reads it takes and how many bytes past the reply get read into the buffer. The helper returns a bool. Neither caller needs it yet, because both already decide success afterwards from the type they got: the constructor compares it with kSubscribe, and request compares it with the type it sent. So I'll leave those checks as they are. This is better than keeping two loops and only syncing the chunk size, because it leaves one place to change.

One edge case matters. The constructor passes buffer_ itself, so any events that arrive in the same read as the subscription reply stay in buffer_ after the reply is taken. The event reader probably relies on that, so the helper must leave unconsumed bytes in the caller's buffer. If the reply never comes, the reply string stays empty and the type keeps its initial 0. The JSON parse and the kSubscribe check then fail as they do today.

Tests should cover four cases: a reply split across several reads, a reply followed by extra bytes that remain in the buffer, a peer that closes before the reply is complete, and malformed bytes that stop the wait straight away.